The MIME fuzz target does not really test what it claims. It decodes each input through the mail library's front-end calls, which remember a message's header after a full decode. The header-only decode that follows then probably just gets that remembered header back, so the check that both decodes see the same subject can never fail. The fuzzer should exercise the MIME decoder itself for both passes. Separately, checking whether bytes are valid UTF-8 should not require the mail engine's charset decoder, since non-mail code such as the exec-line helpers also needs that check.

Today the fuzzer builds a CReceivedMessage and calls DecodeMessage and then DecodeHeader. DecodeMessage stores the decoded header with CHeaderMemo::Instance().Keep, and DecodeHeader first tries memo.Recall for the same message. If that recall hits, which seems likely since the message is the same, the header-only path never runs the decoder, and the "boundary search would see another subject" abort is dead. I want the target to construct CMimeDecoder directly and call Decode and DecodeHeaders on the file path, so both passes parse the real bytes. The front end is also moving to CMimeModule static calls, so the fuzzer should not rely on it anyway.

Calling Decode directly means I have to supply the CPrivateFolder myself. I open it on TempDir() before decoding and return early if that fails, because Decode cannot run without it. The same folder is then used for ClearCycleFiles at the end. The old code opened a second folder just to clear it. Errors become a plain std::string, which is what the decoder itself reports, so CMailError and maillib.h are no longer needed here.

The UTF-8 check moves out of CCharsetDecoder into the platform code-page module as a free IsValidUtf8, and every caller switches to it. That covers this fuzzer, the header/HTML fuzzer, OneLine in the decoder, the test support files and the exec-line helpers. The new version follows the Unicode standard's well-formed ranges (table 3-7) by hand instead of relying on GLib. A NUL byte still counts as an ordinary character because it is below 0x80, which keeps the old intent. Tests should pin down that NUL passes, and that overlong forms, surrogates (ED A0 and up), leads above F4 and truncated sequences at the end all fail.